When links are collected from a page, each link keeps only where its address ends before any "#name" part, so the fragment's position in the source is lost. Link checking needs that fragment to tell whether it leads to an id or name on the target page.

In html_collect_links, each link's value runs from start to end after a possible one-character trim. Then a backward scan over target looks for a '#' that is not part of an "&#" character reference. It probably pulls end back to that '#', so link->end marks the address without its fragment. That is what site_link_is_web_address and the local/web split want, but the fragment's extent is discarded. I could re-scan the source later, but the "&#" rule would then have to be repeated elsewhere. Recording the end as it stands before the scan here keeps that rule in one place.

So I take value_end = end just before the scan and store it on HtmlLink next to end. The header comment says the "#" part lies between end and value_end, so start <= end <= value_end <= text length must hold. The fuzz check should assert exactly that, covering links with no fragment, where both ends are equal, and values containing "&#51;".